The input form reaches its tools (the calculation menu, the library editor, the surcharge tool and the geometry check) through assignable callback members that silently do nothing when unset. Wiring them is easy to forget, and nothing shows that a hook was missed. The form also reads today's date from the project state and takes its window title from the main view's file-name status panel, so it depends on display text for its own caption. The form should ask for its tools in the normal Qt way. Its date and open-file name should come from the running session, not from project data or status text.

Today frmInvoer exposes four std::function members: openLibraryEditor, openSurchargeTool, openGeometry and popupCalculationMenu. The toolbar handlers call them if they are set. The constructor builds the caption by reading view_->statusText(1) and comparing it against kNoFileText. today() returns state_.todayText, so a per-run value lives in the project State next to the data that gets saved. Around it, MainState now keeps todayText and programFolder in session_, and frmVergelijk reads projectPath and dialogFolder from a Session. The form has to follow that move.

I'll replace the hooks with signals: calculationMenuRequested(QWidget*), libraryEditorRequested(), surchargeToolRequested() and geometryRequested(const orv::BoxesGeometry&). The type is namespace-qualified so the moc-generated connection code resolves it. Signals make the wiring visible at connect time, and several receivers can listen. They also remove the <functional> include. I could keep the functions and assert that they are set, but that still leaves the form holding its callers' code. A subtle case is "lijst". The old code returned early when no editor was set, so the library lists were not refilled. I'll keep that behaviour with isSignalConnected(QMetaMethod::fromSignal(...)) and refill only after a connected, and so probably modal and direct, receiver has run. The other signals can just be emitted, since emitting an unconnected signal does nothing, like the unset hooks did.

The constructor takes a const Session& after State. The caption uses session_.projectFileName(), so an empty name means no file and the kNoFileText comparison goes away. That means frminvoer.cpp no longer needs app/mainstate.h. today() reads session_.todayText. Whoever creates the form, probably the main window, needs a look: it must pass the session and connect the four signals instead of assigning the hooks. Any code that handles "geometrie" must emit geometryRequested where openGeometry was called.

Tests should check that the caption is the bare title with no file open and "Invoerformulier - name" with one. They should check that an empty date becomes session_.todayText. For "lijst", a test should confirm the library lists are refilled only when the signal has a receiver. Each toolbar action should emit its signal, with the menu request carrying the button widget, or the form itself when the button is missing.